Three faults need fixing in the shared helpers. First, a file mask with many "*" can take exponential time and deep recursion when it is matched against a long file name during number-mask expansion. Such a mask must be matched in bounded time and memory, and the longest-run capture must still give "17" for "trace*.txt" against trace17.txt. Second, a captured text like "+-5" is read as -5 when it should count as no number. Third, passwords and tokens from a connection definition can appear in error texts and results. The library needs a way to replace every known secret in such a text with "***", with longer secrets taking priority.

Today MaskMatch is recursive. At each "*" it tries every run length from the longest down and calls itself on the rest of the mask. When the call succeeds, it records the run if that "*" sits at `captureAt`. This gives the wanted longest-first capture. But a mask like "*a*a*a*…b" against a long name of "a"s backtracks exponentially, and each "*" adds a stack frame. Such a name comes straight from a directory listing in NumberFileMask, so it is ordinary input. That is enough reason to drop the recursion.

I could keep the recursion and add memoisation, but stack depth would still grow with the mask. Instead I first fold runs of "*" into one. The first "*" of a run is the one that takes text, and `capture` is remapped to its index in the folded mask. If `captureAt` points at a later "*" in a run, the capture stays untouched, which fits "the others take nothing". While folding I count the non-star characters and return false as soon as they exceed the name length. Then I fill a table `ok` of (M+1)×(N+1) bytes from the end. Each entry says whether the mask suffix from mi matches the name suffix from ni. A "*" either takes nothing, or takes one character and stays. Time and memory are bounded by the product of the two lengths, and the loops are plain iterations.

Capture semantics must stay as they were. After checking ok[0], I walk the mask from the left. Each non-star character advances the name position by one. For each "*" I scan `end` down from N to the first position where the rest of the mask matches. That is exactly the longest run that still leaves a match, which is what the old code chose for the first "*" and then, in turn, for each later one. The table guarantees such an `end` exists and is not below the current position, so the downward scan terminates. The signature loses its `mi` and `ni` start arguments, and the single caller in NumberFileMask has to follow.

NumberOrZero skips a leading "+" and hands the rest to std::from_chars, which accepts a "-". So "+-5" comes back as -5. After the "+" is skipped, I return 0 when the next character is "-". I only do this when `b` has moved past the start, so a plain "-5" still reaches from_chars as before.

For secrets, I add a function that takes a text and a list of secrets. It ignores empty entries and orders the rest longest first with a stable sort. Then it scans left to right, replacing the first secret that matches at each position with "***". Longest first means a secret that contains another is replaced whole rather than leaving a fragment. Replaced text is skipped, so "***" itself is never rescanned. The header needs the declaration. The speed test manager needs to gather secrets from the definition: the password, the secret-keyed params and the parent chain. It should apply them to each test's error text after a run. Widening QKIsSecretKey belongs to that same work.

Tests should pin several things. A mask with many "*" against a long non-matching name must return promptly. "trace*.txt" must capture "17". In a mask with "**", the capture must go to the first star. Matching must fail at once when the mask needs more characters than the name has. NumberOrZero must give 0 for "+-5", -5 for "-5" and 5 for "+5". Redaction must handle overlapping secrets where one contains the other, ignore an empty secret, and return the text unchanged when the list is empty.